There is no way to get at the remarks from the command line. A user or script cannot print the remarks of one month, or the overview of a year, for an Anlage. They should be readable as plain text or saved as a PDF file, just like the month and annual reports are.

The command table in this header lists each CLI command. Every entry pairs a name with a handler declared above it, a usage string, and a flag that is true for every entry here. The reports "monatsbericht" and "jahresbericht" are already in the table, but remarks are not. In the GUI, the menu entry "Übersicht der Bemerkungen" has no action, and the Bemerkung button is disabled. So remarks need a command of their own. I declare Bemerkungen next to Jahresbericht and add a "bemerkungen" entry whose usage reads --anlage N --jahr J, an optional --monat M, and the choice --text or --pdf DATEI.

Leaving out --monat means the year overview, so the handler probably has to treat a missing month differently from a given one. The server calls are probably "RB" to read a month's remark file, picked by date. The fake server in the tests names "CX"/"WX" files that way and can do the same for "RB"/"WB" once they join those commands, so tests can check that one call per month goes out with the right date. They should also check that the text output matches the stored remarks and that giving both --text and --pdf is rejected.